When a serial port is given by its device path, its failure messages should call it "串口设备 PATH", not "串口 PATH". Today this comes from rewriting finished message text, which breaks when a message names the port any other way. Users need failures worded consistently and reliably for how they named the port.

Today Session keeps the last failure as a finished string. `portText` fixes it up by replacing "串口 DEVICE" with "串口设备 DEVICE" whenever `m_options.device` is set. That is fragile. It only works if the transport formatted the name in exactly that form. It also depends on a Chinese phrase inside text built somewhere else. The transports are moving to structured `LinkError` values with a kind and fields, and `RunResult` now carries `failure` next to the plain `error` text. So Session can ask the error to word itself, instead of editing its output.

I will store `m_lastError` as an optional `LinkError` taken from `result.failure`. It becomes empty when `result.error` is empty. `errorText` builds the wording options: `portAsDevice` is true when a device was given, and `asClause` is passed through for callers that embed the message in a sentence. `lastError()` probably needs to render through `errorText`, and its callers need a look now that the stored type has changed. The printed message and the Failed/NoPort return stay as they are. A test should check that a serial failure with a device path says "串口设备", and that a COMn failure is left alone.